Several loops and one `if` in the icon-drawing code have bodies with no braces. Examples are the letter loop in `Exit`, the alpha-threshold skip in `Marker`, and the grid-line loops in `TableWindowIcon`. This breaks the project's rule that every control-flow body is braced, and it invites bugs when a second statement is later added under one of them. These spots should follow the braced style, and the drawn output must stay exactly the same.

In these icon builders, a few statements own a single unbraced line. In `Exit`, the `for` over the four characters of "EXIT" calls `Letter` per character. In `Marker`, the `if (gfx::AlphaOf(px) < 96)` guard does a bare `continue`. In `TableWindowIcon`, two range-for loops each draw grid lines with `FillShape`, one over y values 16, 20 and 24 and one over x values 11 and 20. Each is correct as written. The trouble is upkeep: someone adding a second statement under one of these, or indenting wrongly, could quietly move code out of the loop or guard. The rest of the file already braces multi-line bodies, so these spots are inconsistent.

I will only wrap each existing body in braces. I won't touch conditions, bounds, the 96 threshold, coordinates or colours. I considered rewriting the loops, such as folding the two grid loops together, but that mixes behaviour risk into a style fix, so I'm not doing it. Other unbraced bodies may exist elsewhere in the file or project and still need a look. Since rendering must not change, the right test is a pixel comparison of the `Exit`, `Marker` and `TableWindowIcon` outputs at a few sizes before and after the edit. Existing golden-image tests, if any, should pass unchanged.